The service record headers (ServiceApp, ServiceBuildRunDetails, ServiceBuildRunList, ServiceConnectionStatus, ServiceWorkflowList and the rest) are moving into a Records subdirectory of OrvantaMCPService. This test support file still includes them from the old flat paths, so it will not build until its includes follow them.

This file sits in the orvanta::testing namespace and includes five service record headers straight from OrvantaMCPService. Those headers are being reorganized. The records move under OrvantaMCPService/Records, and the JSON machinery such as CompanionJSON moves under OrvantaMCPService/JSON. Once that happens, the old paths no longer resolve. The fix here is just to point each include at OrvantaMCPService/Records/… and keep the same five headers. The rest of the file has no reason to change.

I could keep forwarding headers at the old locations instead. That would hide the layout change and leave two spellings of every include, which is worse than updating the callers directly. Other sources are being updated the same way, including the fuzz decoder and the tool report headers, so this file is one more caller to fix. A test isn't needed for this edit. The real check is that the test support code and everything that includes it still compile and that the existing tests still pass. I should also grep the repo for any remaining includes of the old flat paths.